In the duplicates view, selections can still change while a clean runs. A user can release the copy being moved to the Trash and pick the other copies instead. Once the clean finishes and the group is pruned, every remaining copy can then be selected, and the next clean removes them all. Every group should always keep at least one copy.

Today `toggle` refuses to select a file only when the count of `isSelected` entries in its group already reaches the group size minus one. That count looks only at the current flags. `confirmClean` takes the selected files into `items`, sets cleaning, and runs the clean in the background, but the picks can still change while it runs. If the user releases a copy that is already moving, the guard no longer counts it and lets the user pick the remaining copies. When `applyClean` prunes the moved file, the group is left with every copy chosen.

I plan to keep the set of paths the running clean moves, as raw native bytes in a `std::set` member. I fill it from `items` in `confirmClean` and clear it at the start of `applyClean`. The count in `toggle` then treats a file as chosen if it is selected or its path is in that set. I prefer this to blocking `toggle` entirely during a clean, because users can still adjust their picks, only not in a way that empties a group. The header comment on `toggle` needs the same update. The test should start with three copies and hold the move at a gate. It then releases the moving copy and picks the other two, and expects the keeper to be refused. After the clean finishes, the group should have two files and at least one of them unselected.